When a database log-on fails because the server never answers within the connection timeout, the user waits a second time. The error reporting probes the server again to learn why the connection failed, and that probe also goes unanswered. A timed-out connection attempt should report its failure at once, without a further wait. Failures that come back quickly should still get the diagnostic probe.

Today, when db.open() fails, erroreConnessione always calls rifiutoDelServer with std::min(attesa, 5), so a server-side reason (SQLSTATE, missing password) can be read into the error. That is useful when the server answers and refuses. But if open() failed because nothing answered within attesa seconds, the probe just waits up to five more seconds for the same silence. I plan to time the open with a QElapsedTimer. If it ran to roughly the full timeout, I treat it as a timeout and skip the probe. I measure this instead of parsing the driver's error text, because the code already avoids relying on the server's or driver's words.

The threshold is attesa * 1000LL − 500 milliseconds, which gives some slack for timers that fire a little early. The 64-bit multiply avoids overflow. To pass the decision along, erroreConnessione takes attesa 0 as meaning "timed out", and its comment needs to say so. With 0 it uses an empty Rifiuto. The min(attesa, 5) cap moves to the caller. An unclear point: if attesa is itself 0, which probably means no timeout, then scaduta is always true and the probe is skipped. That is worth checking. A test should pin down two cases: an unreachable host returns after about one timeout, with no second wait and an empty statoSql; and a quick refusal still gets its probe-derived state such as 28P01.